Saving the ID3v1 tag panel fails today if any field contains a byte that Windows-1252 leaves undefined. Such a byte shows as a replacement character that cannot be typed back. The user can't save an edit to some other field. Fields the user leaves untouched should keep their original bytes.

WriteTag runs every box's text through mv::Utf8ToWindows1252Exact, which reports the offending character through bad. A title read from the file with bytes like 0x81 or 0x8D is displayed as U+FFFD, which has no Windows-1252 encoding. So an untouched title makes the save fail even when the user only changed the artist. The cause is that ReadTag keeps only the path and loses the raw bytes. I'll store tag.fields in a new member beside tagFile_. In WriteTag, when a tag was read and the box text still equals Windows1252Text of the stored field, I'll reuse the stored bytes and skip conversion.

I considered mapping U+FFFD back to some byte instead, but the original byte is unknowable from the text, and a user who types U+FFFD should still be refused. The comparison runs per field, so an edited box still goes through strict conversion. The tagFile_.empty() guard keeps the stale readFields_ from being used when there is no read tag. The header needs the id3v1_tag include for mv::TagTexts. A test should read a title with 0x81 0x8D, check the box shows two replacement characters, change the artist, save, and expect no dialog and the exact original title bytes.